The control area tests leave too much of the layout and editing behaviour unchecked. Nothing pins the control list's row height, the text of its last entry, or the caption label beside the display selector and where it sits. Nothing covers typing into a knob editor while a group, not a knob, is selected. That case must store nothing into the scene, yet still refresh and mark the document modified. Without coverage, regressions there go unnoticed.

Today placesElementsAtTheirPositions checks only the geometry and item count of ControlList (46 entries), the panel frames and the SelDisp choice. I want it to check more of what is on screen. Each row should be 16 pixels tall, judged by visualItemRect of the first item. The 46th entry should read "Key-25". A QLabel named DispCaption should read "Display Select" at QRect(517, 4, 96, 20), which places it just left of SelDisp at (616, 1, 137, 24). If the code does not yet give the list that row height or create that label, it probably needs a small change to do so, and I still need to check that.

konbPanelStoresByControlIndex already shows that a knob edit lands in SliderLLValue at the selected index and leaves KonbLLValue alone. The missing case is the area being switched to a group through setSelectedIndex(2) while the knob panel's editors stay live. The handlers should then write nothing, but still refresh and set the modified flag. I clear the flag with setModified(false) before typing, so the flag check means something.

To prove nothing was written, I snapshot the whole SceneRecord before the edit and memcmp it against current() afterwards. This is stricter than checking a few fields, because a stray write anywhere in the record is caught. It needs <cstring>. It only works if SceneRecord is plain data with no padding that could differ between copies, and that is probably true given how it is used.